The export options are gaining an "只导出新文件" choice, which skips files the account has exported before. That history lives under the user's data folder. The test runner gives each test a fresh cache folder but not a fresh data folder. Without one, export history written by one test would carry over into later tests, and it would also land in the real user data folder. Each test needs its own clean data folder as well.

Right now the test main installs a GoogleTest listener, FreshCacheFolder. In OnTestStart it makes a numbered folder under a "cache" directory inside the test home and points XDG_CACHE_HOME at it, so the SHA1 store starts empty for every test. The new export history is probably kept under the data location, so it would rely on XDG_DATA_HOME. Nothing resets that today. A test that exports with "只导出新文件" ticked would then see files recorded by an earlier test, and the skipped counts would depend on test order.

The simplest fix is to extend the same listener rather than add a second one. For each test I create one numbered folder with "cache" and "data" subfolders and point each XDG variable at its own subfolder. I loop over the two variable–subfolder pairs so the mkpath-then-qputenv step is written once. The class now covers both stores, so I rename it FreshStoreFolders. The parent directory becomes "fresh" because it no longer holds only cache. The counter still numbers the tests, so the folders never collide. The new window test relies on this: in one test it exports three times and expects the second and third exports each to skip exactly the 2 files the first one wrote. That count only holds if the history starts empty.